Logo presence weighing copies each row's key samples, from the frame and from the work view, into two scratch rows before it runs the difference kernel. The copy costs a pass per row and ties up extra buffers. The kernel should read the samples where they already lie.

Right now Weigh calls GatherFill and Gather for every row of rect_. They copy one key byte per pixel into fillRow_ and shownRow_. In a frame row that byte comes every frameBytes bytes, and in the work row every 4 bytes. Only after that does differenceRow run. Those two scratch rows exist only for this copy, and Rebuild has to allocate them as well. I will give differenceRow a shown step and a fill step so it reads strided samples itself. FillRow then only returns a pointer, and Weigh works out the frame offset once as (rect_.left − FirstColumn) × frameBytes. That lets Weigh become const, and shownRow_ and fillRow_ go away, along with their checks in Rebuild.

The AVX2 twin vectorises only the YUY2 case, steps 2 and 4. BGR's step of 3 goes through the reference. Tests should compare the twin with the reference for both step pairs and for counts that are not a multiple of 16, so the tail hand-off keeps the correct pointer offsets. They should also check that the 64-byte work loads stay within the row near its end.